GetLinkState answers with the bare numbers 0 for open and 2 for closed. Every caller, fake link and test compares against these literals, and the only explanation is a comment on the interface. Callers and tests should be able to name the open and closed states instead, so the checks read clearly and cannot drift from what the links return.

Today IScalesLink::GetLinkState is documented only by the comment "0 open, 2 closed". Production code repeats those literals: IScalesObject::EnsureConnected compares against 0, as do the VN-220 thread's SendCommand and ReadLoop. The fake links and every test that checks the state do the same. Nothing ties these checks to the values the links actually return, and a reader of an assertion like "== 2" has to go and look up what 2 means. The interface already gives Write's answers named constants, so I'm giving the two link states named constants in the same place and pointing the comment at them.

The values stay 0 and 2. The return type stays int rather than becoming an enum, which would touch every override. I'll replace the literals in the production callers, the fake link's GetLinkState, and all the test assertions. That includes the ternaries and the Write retry loop in the TCP test. In this test, the BCD garbage case should then assert kLinkOpen before weighing and kLinkClosed after the failed weighing. Behaviour doesn't change.